When an RTCM 3 run needs today's GPS week and that week cannot be stored beside the recording, OnConvert refuses to start and shows a warning. That refusal is right: converting would date the epochs by a week stored long ago. But the warning is always in English, whatever language the user chose, so a Chinese user gets an English message. The message should come from the language table like every other dialog text and name the affected files. The refusal itself should be pinned by a test: the warning names the file and nothing is converted.

Today OnConvert gathers the names of the files whose week could not be written into `failed` and joins them with ", ". It then shows a QMessageBox::warning whose text is built in place: "Today's week could not be stored for " + names + "; nothing was converted." After that it returns, so the run does not start. The logic is sound. The only flaw is that the text skips `gybl_` when every other message goes through it, so switching languages leaves this one warning in English.

The fix follows the pattern already in the file. I add a string index next to kListRows, kNoteLines and kFolderTitle, as kWeekNotStored = 15, and read it with gybl_.GetStringPart(kWeekNotStored, 0). The joined names fill a %1 placeholder through QString::arg. I use a placeholder instead of concatenating fragments because word order differs between languages: the Chinese sentence, "无法为%1保存今天的星期数，未转换任何文件。", puts the names in the middle. I add that sentence to the Chinese kTable right after "选择目标目录". The English table probably needs the matching entry, "Today's week could not be stored for %1; nothing was converted.", and I still need to confirm that CGyBl::kStringCount grows by one so the tables stay in step with the index.

One edge case is a file name that contains something like "%2". QString::arg with a single argument replaces only the lowest-numbered marker, %1, and leaves other markers alone. Joined names are therefore unlikely to cause trouble, though I want the test to use an ordinary name.

The test has to make storing the week genuinely fail. I copy the Hiroshima recording and write a head whose week is today's GPS week minus three, with localDate set. When the RTCM info dialog appears, I replace the sidecar "hiroshima.rtcm.kvlhdr" with a folder holding a file, so no write can take that name. Then the test clicks the dialog's non-default buttons, probably the choice that takes today's week. A timer watches for modals and answers any QMessageBox with Return, capturing its text.

The test then checks four things: the week dialog was shown; the warning reads exactly "Today's week could not be stored for HIROSHIMA.RTCM; nothing was converted."; no notes were added; and the output folder stays empty. The exact text matters because it proves the English entry carries %1 and that the upper-cased list name is what gets filled in. The test needs std::ofstream for the blocker file, so it includes <fstream>. Like the other tests that use real recordings, it skips when that data is missing.